The transfer protocol's state lives in the shared editor state today: what is awaited, the requested patch, whether a reply has come, and whether detection is running. Any part can write it. The protocol should own that state, and other parts should reach it only through the transfer's own actions. Window tests must still be able to start from states that only a misbehaving module would cause.

Right now the connection's detection and the transfer's own handlers set state_.SysExExpected and state_.RequestedPatchNr directly, and so can any test. With the transfer keeping sysExExpected_, requestedPatchNr_, sysExReceived_ and detectingConnection_ private, parts read these through getters. They change them only by calling StopAwaiting, BeginDetection, ClearSysExReceived and the senders. In the window test file, a few tests begin with the protocol awaiting a kind of message that nothing sent, which mimics a module answering out of turn. The public interface has no legitimate way to produce that state.

Rather than adding a public setter that would invite misuse, I give the test a small access class, TTransferTestAccess, whose static Expect writes sysExExpected_ directly. I expect the transfer header to declare it a friend. That keeps the backdoor visible and limited to tests. Those tests should now set the expectation through Expect instead of assigning the editor state. I'm also sorting the includes here because the window headers were out of alphabetical order.